A session stops judging other sessions dead by their silence after any of its own heartbeats waits a second or more for the database. That threshold ignores the configured dead-after time. It should scale with it, so brief waits stop holding back the cleanup of dead sessions.

Today touch() marks a session as held up whenever its beat fails or takes longer than the fixed kHeldUp of 1000 ms. sparesSilent() then spares every silent session for the following dead-after seconds. With a long dead-after time, an ordinary one-second stall suspends dead-session detection far more often than it needs to. The right measure is whether the wait ate into the beats a session is allowed, and a quarter of the dead-after time is one of the four beats. touch() does not know deadAfterSeconds, though. So instead of deciding at beat time, I keep the wait duration and a failed flag per session in a small struct. sparesSilent() then compares waited times four against deadAfter, with a failure always counting. Beats that do not fail and take under 250 ms skip the mutex and leave the entry alone.

The header comment on touch() needs the new wording. Tests should pin down a few cases: a wait just under versus at a quarter of dead-after, a failed fast beat still sparing, and sparing ending once dead-after has passed since the recorded beat.